The folder walk still reaches every entry by building a path string. A folder that is swapped for a link while the walk runs can then send listing and output somewhere outside the chosen tree. The walk should work through folders it already holds open. The test helper that records and sorts listings needs to keep working once the listing hook changes to match.

Today `FolderAccess::listDirectory` takes a folder path and calls `platform::listDirectory` on it, and `walkFolderTree` keeps a stack of `FolderChoice` path pairs. The copy walk is moving to open `platform::Directory` handles, one level per folder from the chosen one down to the current one. So the hook now receives the open directory plus its path, and the default lists through `folder.list(path)`. The path stays in the signature for messages and for the tests that record what was visited.

This file is only a test double, `SortedAccess`. It has to override the new signature, otherwise the override no longer matches the base. It forwards both arguments to the base class and records and passes on `path` rather than the handle. The recorded names and the `beforeListing` callback then stay strings, so the existing expectations about listing order and the hooks that change the tree before a folder is listed keep their meaning. A test should still check that `listed` holds the same folder paths, in the same order, as before.